When a chosen picture file turns out not to be an image, the main window shows only "ファイルを開けません。" and says nothing more. The notice should name the file and say what is wrong with it, so the user knows which file failed and why.

Today the refusal in the main window picks the file, fails to load it, and shows a QMessageBox whose main text is "ファイルを開けません。". The user is not told which file it was or what went wrong with it. The old picture, its path and the label stay as they were, and that part is right. The page setup and preference notices are moving the same way: a first line that names the file and gives the cause, with the existing advice after it. So the picture notice should follow that pattern. The main text stays, and the informative text carries the reason.

For a file that opens but holds no picture, the wording is "「%1」は画像として読み込めないファイルです。", with the full path filled in. The picture loader probably has to report why it refused, either an errno or no picture at all, so the window can choose the sentence. Missing files and folders probably need their own wording and are worth a later look. The test keeps the two-dialog sequence and checks the informative text against the full path of the chosen file. It also checks that pictPath and the label are left unchanged and that the picture is still not null.